The test and source files are formatted inconsistently. Include order differs from file to file, and the own header sometimes sits first and sometimes does not. Long lines run well past the others, and access specifiers have no fixed indentation. The whole tree should follow one mechanical formatting style so reviews stop catching style noise and diffs stay small.

This CaptureStore test includes engine/CaptureStore.h first, on its own line, before gtest and the standard headers. Other files mix "engine/..." and local support headers like TestSupport.h in no stable order. Some assertions, such as the EXPECT_EQ on channel1History, run past the line width the rest of the code roughly keeps. I want one formatter configuration applied everywhere rather than hand edits. That gives a project-wide column limit of 100 and access specifiers indented by two. It also treats the own header as just another quoted include: it is sorted alphabetically into the quoted block after the system ones instead of being placed first.

Dropping the "main header first" rule is deliberate. Quoted headers like TestSupport.h sort before engine/ ones, because uppercase letters sort before lowercase. The change is purely whitespace and ordering, so behaviour must not move. The test is that everything still builds, since reordering could expose a header that relied on an earlier include, and that the existing tests and benchmarks pass unchanged.